The logging run still takes receiver packets through a subscription of its own, separate from the receiver model that now carries updates to the other panes. As a result, a run's handling of profile-end and position packets follows different rules from everything else, and must keep its own subscription in step with inputs opening and closing. The run should take every packet it needs from the shared receiver updates and accept only those from the serial and network receiver inputs. Ephemeris requests on profile end and position-fix logging must keep working as they do now.

Today Start builds a ReceiverSubscriptions on the serial and network sources, adds "[PROFILE_END]" to it and enables it. That keeps a second packet path alive just for this class. The router hands a WM_FLEXIO_PACKET to OnWindowMessage, which casts the payload to CQZTFlexIOPacket and passes its name to OnPacket. If MessageRegistry maps that name to kProfileEnd and the preamble asks for ephemeris, OnPacket sends "[OUTPUT]ALM1B,ONCE" and "[OUTPUT]EPHEM1B,ONCE". Position fixes already come in through OnReceiverState, but they are gated on runSubscriptions_->HoldsInput(packet.sourceId). Connection events are forwarded into the subscription so it can follow inputs. The destructor, EndRun and Stop each reset runSubscriptions_.

The terminal and communication panes are leaving ReceiverSubscriptions and WM_FLEXIO_PACKET for the receiver model's updates, and they call FollowOpenInputs so that inputs already open are heard. That leaves the logging session as the odd one out. It would hold a subscription only to learn of profile end, and it would decide which inputs count by its own rule. The model already reports a ReceiverUpdate with an id and a sourceId for each packet, kProfileEnd included. So the profile-end branch can move into OnReceiverState beside the position-fix branch, and the subscription can go. I could keep the subscription just for its HoldsInput test, but that keeps connection forwarding and three reset points alive for one check. IsReceiverInput(link_, sourceId) answers the same question straight from the link, the same way the communication pane now asks it.

In Start, I replace the subscription setup with model_.FollowOpenInputs() so the run relies on packets from inputs that are open at that moment. OnReceiverState then gates on a small ReadsReceiver check, which stands for running_ and not stopping_, together with IsReceiverInput. A profile end with ephemeris requested sends the two commands and returns. Otherwise only kPvt1b and kPvt2b go on to the tracker, and the decoded test on kFixSolution stays as it is. OnWindowMessage no longer handles WM_FLEXIO_PACKET, and it stops forwarding connection events. The FLEXIO_LOG_FAILED handling under WM_FLEXIO_CONNECTION stays. The runSubscriptions_ resets in the destructor, EndRun and Stop go away, along with the kProfileEnd string constant and the CQZTFlexIOPacket and MessageRegistry includes. ReceiverInput.h comes in. The runSubscriptions_ member and the OnPacket declaration have to leave the header as well.

Edge cases. Profile end is now checked against the input the same way fixes are; before, the subscription's source set did that filtering. While stopping, nothing is sent and no fix is applied, which matches the old early return. A profile end without ephemeris in the preamble falls through to the id test and is ignored. A frame that fails to decode still hands the tracker a null fix. I also need to check that FollowOpenInputs does not replay anything into a run that is not yet marked running. running_ is set after the call, so any update delivered synchronously would be dropped by ReadsReceiver. That is probably acceptable, but it deserves a look at how the model delivers.

Elsewhere, the destructor's order still removes the state observer first, so updates cannot arrive into a half-torn object. I should confirm that the model now delivers kProfileEnd updates to state observers and not only to plain observers. Otherwise the ephemeris request silently stops.

A test should pin the following. A running run with ephemeris set sends both commands once on a profile end from a receiver input. It sends nothing from a source that is not a receiver input, nothing after Stop has begun, and nothing without ephemeris. PVT1B and PVT2B from a receiver input step the tracker, with a null fix when kFixSolution is not among the changes. Starting a run also asks the model to follow the inputs that are already open.